The provider gateway tests leave several behaviours unpinned. They do not cover HEAD on a gateway path, the upstream-key headers a client might send, or the order of saved-state refusals when two conditions fail together. They do not cover which protocol headers reach the hosted service. Redirect statuses from a session refusal are still expected to become 502, but they should now be kept. There is also no check that a client leaving early returns its stream permit, or that a request with every permit out is refused before its body arrives. The expected texts should come from one shared place for all gateway suites.

Right now, RefusalsInTheirOrder checks a table of malformed gateway requests. For each row it compares the status and the JSON error body, then asserts that nothing was forwarded and no account session was requested. SavedStateRefusals walks through single failing conditions: stale consent, no account, only a Cerebras key, a missing vault entry. The header-forwarding test sends a handful of headers and lists the ones expected upstream. The session-refusal test maps 302 to 502, alongside 304 and 600. The revision constant is used unqualified, like the other fixed texts in the sibling suites, and I want every suite to take these from a single shared test namespace. So I alias it as `fixed` and write `fixed::HOSTED_CONSENT_REVISION`, matching the community and import tests.

In the refusal table I add HEAD on v1/models, expecting 404 with the path message. A HEAD answer carries no body, though, so the loop has to skip the body comparison for rows whose raw request starts with "HEAD ". Keeping that row in the same table beats a separate test, because the table's final assertions (nothing forwarded, no session asked) apply to it as well. I also add rows for X-Provider-Api-Key, X-Tarvik-Upstream-Key and x-nvidia-upstream-key, using mixed case and the Cerebras path too. Each should be refused 400 with the header message, so that a client-supplied upstream key never slips through under another name.

For saved state, the order matters whenever two things are wrong at once. With neither consent nor an account, the answer must be the 403 consent message. With neither an account nor a provider key, it must be the 401 account message. These two combined rows fix the precedence rather than just each check on its own.

For forwarding, the streaming and beta headers clients depend on should reach the service unchanged: Accept-Encoding, Anthropic-Version, Anthropic-Beta, OpenAI-Beta, Mcp-Protocol-Version and Last-Event-Id. I also add User-Agent to the request next to the Cookie already there, and leave both out of the expected list. If that list is compared exactly, which I expect it is, that pins down that they are not passed on.

The session-refusal expectation changes. Redirects the service answers with (302, 307, even 399) are now kept. Only statuses that cannot carry the error text become 502: 304, 600 and 999. I update the comment to match.

Two new tests cover the permit pool. In the first, the upstream answer is held, and I check that available permits drop to 31 once the request is forwarded. Then the client either closes or resets, and the count must eventually return to 32. Since the upstream call has no time limit, the client leaving is the only thing that ends it, and both ways of leaving should free the permit. In the second, I take all 32 permits directly and send a POST declaring Content-Length 1000 but only one body byte. The head must still come back as 429, with no hosted request made. That shows the permit is checked before the body is read, which caps how many bodies of up to 8 MiB are held at once.